Line readers opened through the fs commands stay open until the caller reads to the last line. A page that opens a file for reading lines and then stops early, or hits a line that is not valid UTF-8, leaves that file open for the life of the host. Repeated calls keep adding open descriptors with no bound. Readers that are left behind should be closed, either after sitting unused for a while or when too many are open at once. A reader that is still in use must keep working. Path text that cannot name a file should also be refused with a clear error.

Today `open_lines` opens an `std::ifstream`, stores it in `resources_` under a fresh rid, and returns the rid. `next_line` removes the entry only when `getline` fails at the end of the file. When a line is not valid UTF-8, it throws and leaves the stream in the map. `read_chunk` never removes anything. Every reader the page abandons therefore holds a descriptor until the process exits, and nothing caps how many can pile up. The only thing that closes a reader is reaching the end, and the page does not have to do that.

I want two independent limits. First, any reader untouched for a fixed idle time gets closed. Second, when the count reaches a maximum, opening a new reader evicts the least recently used one. I could refuse new opens at the cap instead, but then one leaky caller would lock out every later caller. Evicting the oldest keeps the newest readers working, and those are the ones a live caller is most likely still using. To support both limits, each map entry becomes a small record: the stream plus a `last_used` time. A shared lookup helper sweeps idle entries, finds the rid or throws the same "resource not found: <rid>" text as now, and stamps `last_used`. `next_line` and `read_chunk` both go through this helper, so reading a chunk counts as use just as reading a line does.

The time comes from an injected clock passed to the constructor, not from calling `steady_clock` directly. That lets a test move time forward without sleeping. The constructor signature changes, so the header needs the clock type, the record type, the two limits and the new declarations. Every place that constructs `FsService` probably needs a look, and a default argument may be the easiest way to handle those.

A few edge cases need care. The idle check uses `>=`, so a reader idle for exactly the limit is closed. The sweep runs before the lookup, so such a reader reports "not found" instead of being revived. The sweep and the eviction both run under `resources_mutex_`. The file is still opened before the lock is taken, so a slow open does not block other readers. In `next_line` I hold a reference to the stream. After an erase by rid that reference dangles, so nothing may touch it after the erase. An invalid UTF-8 line should now also erase the reader, because the caller has no way to skip past it. `std::erase_if` on the map needs C++20, and `std::min_element` needs `<algorithm>`.

Separately, `scoped_path` builds an `fs::path` from the argument text unchecked. I'll run the text through `path_text_fault` first and throw its message as a `CommandError`. That function rejects overlong paths or components, control characters, and text that is not valid UTF-8, so a bad path fails with a readable reason before any filesystem call.

For tests, I want one that opens 2000 readers on a log file and reads one line from each. It should check that the count under /proc/self/fd grows by no more than the cap, that the first rid now reports "resource not found", and that the last rid continues with "line 2". A second test uses a fake clock and two readers. It advances time to one second short of the limit, reads from one reader, then advances one more second. It should expect the untouched reader to be gone and the used one to return its next line.